The name map's open-addressing table only ever doubles, so right after it grows it sits around 35% full, and a large map can carry well over twice the slots its entries need. For maps with many names that is a lot of wasted memory and cache. I would like the table to grow in smaller steps, so that it never holds much more than about twice the slots its entries require. Lookups, inserts, prefetching and the stable addresses of entries must all keep working at every size the table passes through.

Today the slot table is always a power of two. It starts at 16, doubles in place() once (size_ + 1) * 10 exceeds slots_.size() * 7, and finds a key's home slot by masking the 32-bit tag with size − 1. The same masking appears in three places: lookup, insertSlot and the prefetch in prepare. Each time the table grows, the load falls from 70% to 35%, and that is where the waste comes from.

I want the sizes to run 16, 24, 32, 48, 64, and so on, alternating between ×1.5 and ×4/3. A power of two n grows to n + n/2. Otherwise n is three times a power of two, and n/3*4 brings it back to the next power of two. After a growth step the load is then about 47% or 52% instead of 35%. A mask no longer works once the size is not a power of two. Taking tag % size would work, but it costs a division on every probe start. I will scale the tag into the table instead, with (tag * size) >> 32. That needs one multiply, gives a value below size for any size, and uses the tag's high bits evenly. Since the tag is already the hash's upper 32 bits, this is fine. Wrapping can no longer be done with & mask either, so the next probe index is i + 1 with an explicit reset to 0 at the end of the table.

I will put both pieces in small helpers, homeOf and nextSlot, so that lookup, insertSlot and prepare cannot drift apart. If prepare prefetched a different home than lookup probes, nothing would break, but the prefetch would be wasted. Rehashing stays cheap because each Slot stores its tag, and insertSlot recomputes the home from s.hash against the new size. Probing still ends because the load stays under 70%, so an empty slot always exists. The table is never empty when lookup runs a probe, because of the existing empty check.

The test should not just check results at the end. At every size the table passes through, it should confirm that names already inserted are found with the right values and that absent names are not found. Then, after 20000 inserts, it should confirm everything again, and that the entry reference taken at the start stays at the same address.